The corpus and truncation tests are hard to read. Each rule about a file's verdict sits in its own if-block around an expectation. The per-page copy check nests a try/catch inside another try/catch. The truncation test declares a one-off struct table just to loop over three generated files. I want each rule stated as one flat assertion, an implication readable on a single line, and the truncation samples written out plainly. The tests must still fail for every case they catch today, so the rules stay the same and only get easier to review.

In `examine`, after the copy reopens, each copied page that has an undamaged original is decoded and compared with that original's fingerprint. Today that runs inside an inner try that starts `damage` as "(refused)". A matching page bumps `sameAfterCopy`. A mismatch or a thrown `EngineError` adds its own "decodes differently" or "is refused" line to `problems`. The outer try already catches `EngineError` when the copy fails to open. The inner handler only reports a refused page more precisely and keeps going to the next page.

I want to drop the inner try. A page that throws then lands in the outer handler, so that message becomes "the copy does not open, or a page of it" to cover both causes. `damage` starts empty, on the assumption that `decode` only fills it when something is wrong. The flag path suggests that, but I should check it. The loop then only appends a problem when an original exists and either the fingerprint differs or `damage` is non-empty. `sameAfterCopy` is incremented for every page that has an original.

This changes what the counter means. It now counts pages that were compared, not pages that matched. Every caller has to treat `sameAfterCopy` together with an empty `problems`. The truncation test already asserts both, with `problems == ""` checked first, so a mismatch still fails there. I still need to look at the other uses of `sameAfterCopy` to confirm none rely on it alone. Another cost: after one refused page, later pages are no longer checked, so the failure message names less. The test still fails either way, and I accept that.

In the corpus test, each `if (verdict == X) EXPECT...` becomes `EXPECT_TRUE(verdict != X || condition)`. That covers "not-tiff" not opening, "decodes-ok" decoding every page with nothing damaged, "declared-huge" and "codec-missing" each with one refusal of the right kind, and the copy-refusal rule for what libtiff opens. The `lastDecoded` rule becomes `pages == libtiffPages || lastDecoded <= libtiffPages`. Because of the earlier `EXPECT_GE(o.pages, libtiffPages)`, this says the same as the old `pages > libtiffPages` guard. One drawback is that `EXPECT_TRUE` prints no operands, so I stream `o.lastDecoded` into that one. Where the values matter less, the line of the failing rule is enough.

For the truncation test, I create `TempDir` first and write the three files directly: fax, mixed BigTIFF big-endian, and plain big-endian. Then I loop over their names. The old table gave the fax sample `false, 'l'` explicitly, and the new call relies on `write`'s defaults. I need to confirm those defaults really are non-BigTIFF little-endian, or the fax case quietly changes byte order. `SCOPED_TRACE` and the `HangGuard` label now use the file name with its ".tif" suffix, which only changes trace text.

To verify, the corpus test has to fail exactly where it did before on any broken file. A good check is to break one rule on purpose, for example by forcing a damaged decode on a "decodes-ok" file, and make sure the flattened assertion fires. For truncations, all three whole files must still report no problems, three pages, and three pages compared after copy before any byte is cut.